Our report and picker windows each carry their own copy of the same plumbing: the shared single-instance accessor and its unload, the Enter-answers-buttons hookup, the window title, the loaded flag that the close box resets, and, in the two report previews, the whole end-of-document page decoration loop with its font save and restore. The copies are already drifting, and any fix has to be made in every window. I want this behaviour defined once, so that every window loads, unloads, titles itself and decorates printed pages the same way. Nothing users see should change.

Today frmPrint derives straight from QDialog. Its constructor calls ButtonsAnswerEnter() and setWindowTitle("frmPrint") itself. It keeps a file-local QPointer<frmPrint> so that instance() can create the window lazily and unloadInstance() can delete it. frmVSP7 and frmSure follow the same pattern with their own QPointer. frmSure and frmFgDate each keep a `loaded` flag. Their load() calls Form_Load once, and their closeEvent clears the flag when the close is accepted. These are four near-identical copies of the same lifecycle.

vsp_EndDoc is duplicated too. In both frmPrint and frmVSP7 it saves the caller's font name, size, bold and alignment. It then runs a guarded block that reads pageCount(), computes the "列印時間: " timestamp once, and for each page opens an overlay. In that overlay it prints gCustName in 標楷體 12, not bold, centred at Y 400, draws the form-specific header and footer, and closes the overlay. After the guarded block it calls endOverlay() once more, so an error thrown mid-page still leaves no overlay open, and then it restores the saved font state. Only the middle part differs between the two forms.

I want a common window base that takes the parent and the title. It should own the Enter-key hookup, the typed shared-instance accessor and unload, and the load-once and close-unloads behaviour. frmPrint then passes "frmPrint", frmVSP7 passes "frmVSP7", frmFgDate passes "選取日期", and frmSure passes an empty title because it never set one. I prefer a templated accessor on the base to a macro or a per-class static. It keeps each class's instance() and unloadInstance() as one-liners and still returns the derived type. frmFgDate's load() has its own reset work, so it will check isLoaded() and then hand off to the base load. Overridden handlers such as eventFilter, event and keyPressEvent must chain to the new base, not to QDialog, or the base's own handling would be skipped.

For the pages, I'll write a helper that takes the document, the error-report name and a per-page callback receiving page, count and printedAt. The saving and restoring of font state, the guarded wrapper, the overlay per page and the trailing endOverlay all move into that helper. Only the header and footer stay in each form. A callback fits better than a fixed header routine in PrintDocument, because the two forms differ: frmPrint sets an explicit Y for the print time, adds a bold footer with 程式編號 and gCustName, and draws the logo, while frmVSP7 has only a centred page number. The store-name line is identical in both forms, so it gets a small helper of its own.

One edge case is important. frmVSP7 prints the time "on the line below the store name" without setting Y. The store-name helper must therefore leave the current position exactly where the old paragraph call left it, and it must keep 12 pt, non-bold, centred 標楷體 at Y 400. The error names "frmPrint_vsp_EndDoc" and "frmVSP7_vsp_EndDoc" must be passed through unchanged, so reports still point at the right form. frmCode moving onto a shared picker base probably follows the same idea, but it still needs a look.

Tests should check the following. A multi-page document gets one overlay per page, with the right page/count text. The caller's font name, size, bold and alignment are restored after decoration, including when an error is raised inside a page. instance() returns the same object until unloadInstance(). Closing a window with the close box makes the next load run Form_Load again. frmSure and frmFgDate must still behave this way, with frmFgDate resetting its calendar state on reload.